ReminderWindow exposes its heading label, both task lists and its close button as public members named LBL, MSF and EB. Tests and other code reach into these widgets directly. The window's internals should be private. Anything outside should find controls by their object names, so the window stays encapsulated.

Right now the header declares LBL, MSF (an array of two GridViews) and EB as public members. The constructor builds them through those names, and LoadTaskList updates LBL's text and resizes each MSF view. The tests read gridModel() through window->MSF[i], emit doubleClicked on it, and click window->EB. Every widget already gets an object name: "LBL", ControlName("MSF", i) and "EB". So callers can look them up with findChild instead. I plan to move the label and lists into private members, heading_ and lists_, because LoadTaskList still needs them after construction. The close button is only wired up once, so it can be a local in the constructor. That also drops the QPushButton forward declaration.

The object names must stay the same, since the tests now depend on them. The header comment should refer to the lists by their object names, "MSF_0" and "MSF_1". The tests for ReminderWindow and for MainWindow need updating: they should find "MSF_0", "MSF_1" and "EB", and they should still check row counts, the taskChosen signal on double click, and the close-and-re-arm behaviour. In MainWindowTest, the UpdatedTasksWindow check is also moved to findChild with "MSF".